The ahnentafel report and the ahnentafel index each carry their own copy of the same surrounding logic. Each opens the report output, runs its writer, and turns an unreadable person or relationship record into a failed result with HM().PersNr reset to -1. Each then closes the output and reports failure if the close goes wrong. Each also declares its own private exception type for read errors. These copies can drift apart. I want a single shared place for this behaviour, so both reports handle open, read and close failures the same way.

Today SchrijfKwartierstaat builds a RapportUitvoer for the path and returns SchrijfUitkomst::Fout if Open fails. It then constructs a Schrijver with the progress object and calls Schrijf inside a try block. If a Leesfout is caught, it sets HM().PersNr to -1 and returns Fout without going through SluitGoed. Otherwise it returns Fout if SluitGoed fails, and the writer's own outcome if it succeeds. SchrijfKwstIndex does exactly the same with IndexSchrijver. Each file declares its own empty Leesfout struct in an anonymous namespace, so the two types are separate even though they play the same role.

My plan is to move the frame into a shared header, KwstSchrijfKader. It gets a function template, SchrijfInKader, parameterised on the writer class, plus one shared exception type, KwstLeesfout. Both writers' lees and leesRelatie helpers will throw that type, and both entry points shrink to a single call. A template suits this better than a base class. The writers sit in anonymous namespaces and only need a constructor taking Voortgang& and a Schrijf() method returning SchrijfUitkomst, so a template couples them least and needs no virtual dispatch. The exception type has to be shared, because the frame must catch whatever the writers throw.

Inside the template the order must stay as it is now. Open comes before construction. On a read error, PersNr is reset and Fout is returned without calling SluitGoed. A close failure overrides a successful outcome. Both files need the RapportUitvoer include swapped for the new header. If other reports have the same frame, they can probably adopt the template too, but that still needs a look. Tests should cover four cases: open failure returns Fout, a read error returns Fout with PersNr set to -1, a close failure returns Fout, and on success the writer's own outcome passes through.